Stopping or pausing a CD or MIDI song does not silence it right away: the output keeps playing the sound it has already handed to the sound server before it goes quiet. A stop or pause should be heard at once, even if the output buffer grows larger.

At present Program creates the SdlAudioOutput in completeStart and wires the engine only through setWakeHandler. That handler un-idles the output when a source starts. Nothing tells the output when a source stops. Whatever the device already holds plays out, and a bigger buffer would make that tail longer. The engine now offers flush() and setFlushHandler; the MIDI device calls flush after stopping or pausing and the CD device after stopping, with their locks released. Program is the piece that owns both the engine and the output, so it is the natural place to connect them. The flush handler calls output_->flush() only when output_ exists, because the handler is installed in the constructor and the output is created later.

In the destructor I clear the flush handler next to the wake handler, before the output is torn down, so no late call reaches a dead output. I also need to call judgeVolumesAfterEvents(qtPorts_) right after constructing the output and before start(). This gives the output its UI-thread wake for judging volume moves, probably so a mixer change and a play wake in the same event pass are told apart. Tests should pin down two things: a stop or pause calls flush exactly once per halt that was actually playing, and a flush before the output exists does nothing.